Fixed-size dialogs such as the geometry dialog each set up their window by hand: object name, tool-window flags with only a close box, caption, icon, no size grip, fixed size from twips, and font. The same boilerplate would be repeated in every new fixed dialog. Several dialogs also need controls painted in the standard dialog grey. Both should be shared so that every dialog looks and behaves the same.

Today frmGeometry's constructor does all of the fixed-dialog setup inline. It sets the object name and the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then it sets the caption, DialogIcon(), disables the size grip, calls setFixedSize with platform::TwipsToPixels(9120) and (5985), and sets DialogFont(). The shared helpers already have SetUpResizableDialog taking a name, caption and twips size. I'll add a fixed-size sibling with the same parameter shape, so that the two read alike, and declare it in the header with a comment on what the window looks like. frmGeometry then shrinks to a single call, and its behaviour should stay the same. Name and caption are Latin-1 C strings, as in the resizable helper.

Alongside it I'll add a helper that paints a widget's background in RGB(194, 194, 194). It turns on autoFillBackground and sets the palette's Window role; without autofill, the palette colour wouldn't show. The other dialogs that use these helpers still need a look to switch them over. A test can check that frmGeometry keeps its object name, flags, and fixed pixel size.